The editor is itself the VST 3 plug-in view, so its UI logic is bound up with one plug-in format. That makes another format hard to add and keeps host boundary code in the editor. The editor should be format-neutral, with the VST 3 view kept apart, and the tests should drive it through that view.

Today RyvelEditor derives from Steinberg's EditorView and IPlugViewContentScaleSupport. It is built from an EditController, and it handles attached, removed, onSize, content scaling and size validation itself. The editor is being reworked so it only talks to an EditorHost. A separate RyvelPlugView owns it, exposes it through editor(), and is what the module's makeEditor returns. This test fixture header still holds a bare RyvelEditor pointer that it creates and releases as if it were the IPlugView. It has to hold the view instead. It keeps editor as a non-owning pointer to the view's editor, so existing tests that call open, applyZoom or renderSnapshot still work unchanged.

The fixture's SetUp builds the view from the controller and takes &view->editor(). TearDown keys on view, closes the editor, then releases the view, never the editor. Tests of getSize and canResize should go through the view, since those are IPlugView calls. The zoom-persistence check should create a second RyvelPlugView and confirm it opens at the stored size. The snapshot tool needs the same change.